Game-wide state is spread over separate globals: the shell, the frame clock, the play controls, the save's progress pump, the last generation report and the world's random stream. Each needs its own reset, so a test or a new session can easily start with leftovers from the last one. Loading or saving also runs a full frame update inside the update that started it, which can drop what that outer update was handling. I want the session's state held in one place that resets as a whole, and nested progress updates that keep the outer frame's events. Saving and loading must behave as they do today.

Today the world operations read and write `shell.gameState` and `shell.savingInProgress`. They keep a file-scope `savePump` built from `gamePump()` during static initialisation, and they expose `resetWorldOps()` only so tests can rebuild it. The pump's update is `frameUpdate()`. `enterWorld()` calls `startPlayingWorld()` with no arguments and fixes the first frame's time through `stampFrameTime`. A new world comes from `generateWorld(pump)`, which picks its seed somewhere out of sight, probably from the global random stream. All of this depends on hidden globals, and forgetting any one reset leaks state between tests.

I am moving this state onto the single `game` object. Gameplay state goes into `game.play` and is passed explicitly to `startPlayingWorld`. The frame time is written straight to `game.frame.now`. The save pump becomes `game.savePump`. I keep the promise that a second save soon after the first draws no frame before its first block, because the pump still lives from one save to the next. I build it lazily: when its `drawFrame` is empty, as it is after `game` is reset to a fresh value, `saveSlot` fills it from `gamePump()`. Resetting `game` therefore replaces `resetWorldOps`, and nothing relies on static initialisation order. I could have rebuilt the pump on every save, but that would break the promise.

The nested update matters. `frameUpdate` is about to clear `game.events` at the top, so calling it from inside an operation would wipe the events of the update that started the save or load. The pump should call `nestedFrameUpdate`, which reads input and the clock and runs the state row without clearing events. The pump also takes its clock as a field, `plat::clockMs`, instead of reaching for it, and the seed for a new world becomes an explicit argument. I take it from `plat::calendarSeconds()` narrowed to `int32_t`, which keeps a seed's range fixed. Notices now take the notice slot and the time, so a small local `postNotice` wrapper keeps the call in `saveSlot` readable.

Several other call sites need updating: the state table, the drawing code, generation (now with its own random stream and report per run), and the tests that touched `shell`, `frameClock`, `controls` or `busyPulse`. Tests should pin down several things. Two saves in a row share one pump timer, and a reset of `game` rebuilds that pump. A new world's seed equals the calendar seconds under the headless clock. Events posted before an operation survive its pump ticks. `game.gameState` is restored to what it was, and `savingInProgress` is cleared after a save. After entering a world, `game.frame.now` is the current clock.